The system tray tests have grown wordy and no longer match the style the other UI suites are moving to. The menu check walks the tray menu twice, the animation data table spells out every row as a long newRow chain, and the animation test carries QLatin1String wrappers, a long if/else ladder for stepping timers, hand-set counters and split assertions. I want this suite trimmed to the same compact form as the others, so it is quicker to read and change. It must still prove the same menu order, the same frames per result mix, and the same clean return to rest.

The tray menu test builds the list of captions in one loop over mnuSystemTray.actions() and then walks the same list again to trigger each action. Since the order of actions is the same both times, I can trigger each action in the loop that builds its caption. Both QCOMPAREs, on the captions and on the ran list, still come after that loop, so what they check does not change.

For animationPerResultMix_data, the other suites now fill their data tables through a short Row(name, values...) call in place of QTest::newRow(...) << ... chains. Row is probably a shared test helper that these suites can already reach, and I need to confirm that this file picks it up. I keep the six rows exactly as they are: the names, the mixes, the shrugAllowed flags and the frame strings. I also make the comment above the table say what N, S and R stand for, since the frame strings are hard to read without it. Comparing a QString against a plain literal is fine in this project's tests, so the QLatin1String wrappers around "nod off", "nod", "shake" and "nod+shake" can go.

The step lambda is the part I want to restructure with care. Today it works as a ladder. If the shrug timer is active it ticks only the shrug. Otherwise, if both nod and shake are active it ticks nod and then shake, or it ticks whichever single one is active, or it returns false. I plan to read all three timer states into flags before any tick runs. Nod and shake are suppressed while the shrug is active. Then I call ShrugTick, NodTick and ShakeTick according to the flags, and return whether any flag was set. This keeps the old rule: the choice is made before NodTick can arm anything. A nod that starts a shake during its own tick still does not get that shake ticked in the same step, which matches the old single-nod branch.

The starting animation becomes a single conditional choice of TrayAnimation before the one Start call. For nod+shake, the three manual steps become a for loop that counts ticks up to 3, so the hand-written ticks = 3 goes away. I am deliberately dropping the check that exactly one timer is armed right after Start. The frame comparisons that follow already fail if the wrong animation starts.

In the second half, ticks = 0 plus while (step()) { ++ticks; ... } becomes for (ticks = 0; step(); ++ticks). This moves the increment to after the body, so any use of ticks inside the body would see one less than before. I need to check the rest of that loop and adjust any bound that reads ticks. I also drop shown.clear(). Before I do, I must confirm that nothing after that point compares shown from its start, because without the clear it still holds the frames from the first run.

Last, the two QVERIFYs after closing the main window, isVisible and isMinimized, fold into one. The same kind of folding is happening in the main window suites. A failure message then points at the combined condition rather than at the exact half that failed, and I accept that here. After the change, the suite should pass unchanged across all six data rows. The ticks count of 26, the trailing 'R', and the final NodActive, ShakeActive and AnimTicks state should all still hold.